When a new level is created in the editor, the undo history of the previous level survives. Undo stays enabled and can apply old steps to the new level. A paint drag that is in progress when the level is replaced can also record a step, or change tiles, on the new level. A new level should start with an empty undo history, Undo disabled, and no drag still active.

Today NewLevel swaps in the new level but leaves m_UndoStack untouched. The undo actions keep pointing at steps recorded against the old level. m_PaintRecorder also stays armed if a mouse button is down. The release that follows would then close a paint step, or paint, on a level that step was never meant for. Clearing only the stack would leave that second path open, so the reset has to cancel the recorder first, then clear the stack, then call UpdateUndoActions so the menu items reflect the empty stack. I'll put these three operations together in a single frmEdit method, ResetUndo, and call it wherever a new level replaces the current one (NewLevel at least; level loading probably needs it too and still needs a look).

The test paints a step, presses the mouse at a new cell, and calls NewLevel mid-drag. It then snapshots the fresh level and checks that the stack count is 0 and Undo is disabled. It releases the mouse, and verifies the stack is still empty and the level is unchanged.